The streaming layer currently cannot tell the measurement engine where its blocks lie in time, or whether the recording it hands over was disturbed. When the card loses input frames, or the output plays silence or stale data, the engine goes on averaging windows that span the gap or the shifted output, and it gets wrong results with no warning. What is wanted is an absolute frame timeline for the recording. The engine should be able to ask from which frame the recording is clean and from which frame it holds what the output has played. It should also be able to see a running count of dropouts, so that it can discard or restart affected measurements.

Today the stream state only keeps ring-relative positions: in_recorded, in_read, out_write, out_played and out_lead, all wrapped modulo the ring size. requeue_returned clears WHDR_DONE and hands the buffer back. It throws away every other flag, so a buffer the device marked as a dropout is indistinguishable from a good one. There is no quantity that keeps counting across ring wraps or across a device change. Because of that, nothing can express "this window starts before the last glitch."

I want monotonic 64-bit input frame counters in tstream_state: frames recorded and frames taken. On top of them I want watermarks for continuous_from, steady_from and latest_write_arrival, plus latency_frames and an atomic dropout_count. These are mostly worker-owned plain integers. Only latency_frames, written when the input opens, and dropout_count, readable from any thread, need to be atomic. Measuring in input frames rather than output frames is deliberate: the engine consumes recorded blocks, so that is the axis it compares against. A written block arrives at the record position bound, plus the output lead, plus the device latency. Each bound should err towards later, because a late bound can only waste a little data, while an early one lets corrupted frames through. A dropout pushes continuous_from past everything already written, since any of it may come back shifted. A block that has to be moved because the player caught up counts as a dropout too, except for the first block after the output opens, when its ring was never written. That first block sets steady_from instead.

requeue_returned must pass the returned flags on and clear WHDR_DROPOUT along with WHDR_DONE. The simulated device needs injectable faults that mark the next recorded buffer, and the deterministic test harness has to advance in_frames_recorded and play an output block per input block. Tests should pin down that an injected input drop or output skip bumps dropout_count exactly once, and that continuous_from moves beyond the affected frames. They should also check that steady_from is set on the first write without counting a dropout.